The touch diagnostics get their figures only from WM_TOUCH, even on systems that also send pointer messages for the same contacts. Pointer messages carry more than WM_TOUCH does, so the diagnostics should take their figures from that channel where it exists and keep WM_TOUCH where it does not. No contact may be counted twice, and no frame either. A pen must not show up in the touch figures, but its inputs should stay available for pen checks. A contact whose capture is lost should end as canceled, not just disappear. Without all this, the session report describes the digitizer less faithfully than it could.

Today the main window hands each WM_TOUCH message to DiagnosticsFeedTouchInputs before the contact table sees it. That call is the only way samples reach the statistics, the input log and the later listeners. Pointer messages are not read at all. The only way a contact ends early is DiagnosticsInputLost, which marks contacts as interrupted so that later remnants of them go into the log only. TouchSampleListener is declared down beside AddDiagnosticsSampleListener. The header comment says the figures come from WM_TOUCH.

The pointer channel can deliver several frames in one message. A window that falls behind gets one message per contact, and each of those messages holds the history of every contact. The same frame therefore arrives many times. I'll declare DiagnosticsFeedPointerMessage, which measures each frame once and oldest first, however many messages carry it. I won't feed both channels side by side, because that would count every contact twice. Instead the first pointer message switches the session over for good, and DiagnosticsPointerChannelFeeds tells the window procedure to stop passing the WM_TOUCH feed. I'd rather keep WM_TOUCH as the only driver of the contact table and the circles. Rewriting those to read pointer frames is not needed for this, so pointer messages still go on to DefWindowProcW unchanged, since WM_TOUCH is made from them. Pointer frame times come from the performance counter. Arrival times should be read through the same microsecond conversion so that the two differ only by how long the message waited.

Pen frames need their own path. They must never reach the touch figures or the touch sample listeners, so AddDiagnosticsPenListener takes the same listener type. That means moving the TouchSampleListener alias up, above its first use. A WM_POINTERCAPTURECHANGED ends its contact as canceled. Touch sample listeners should see that as an up flagged canceled, unlike contacts lost with the whole input, which are not passed on. DiagnosticsContactInterrupted should then also answer true for a canceled contact until its id comes down again. The comments on those declarations need to say so.

Tests should pin down several things. A frame repeated across ten messages is measured once, in time order. After the first pointer message the WM_TOUCH feed stops. Pen frames leave the touch figures untouched but reach the pen listeners. A lost capture produces one canceled up and marks the id as interrupted. The benchmark compares ten contacts sent as pointer messages with a four-frame history against the same contacts sent as WM_TOUCH, with a target of at most 1.2 times the WM_TOUCH cost per message.